A plain web GET currently has no limits. A server that sends an endless answer keeps filling memory until the transfer times out or memory runs out. A redirect loop is followed with no cap we set ourselves. If the progress event throws, for example on an allocation failure, the error is silently taken as "continue", so the transfer runs on and the fault is lost. Option settings that libcurl refuses are also ignored.

The wanted outcome: an oversized body stops the transfer with a readable reason, and redirects are capped. A fault in the progress event should end the transfer and reach the caller. A refused setting should fail loudly.

Today `CurlGet::Perform` calls `easy_setopt` a dozen times and checks none of the results. It points the write callback at `CurlLibrary::AppendToText`, which appends every piece to `OutputData` with no limit. It turns on `CURLOPT_FOLLOWLOCATION` without setting `CURLOPT_MAXREDIRS`. The anonymous `progress` callback wraps `Event_Progress` in a try block and returns 0 from the catch, so an exception there means "keep going". The response code comes from `easy_getinfo`, whose result is also ignored. After the transfer, only the error buffer is cleared, and `CURLOPT_WRITEDATA` is left pointing at `OutputData`.

For the body limit I want the bounded receiver that the request path is also moving to: a `TransferBody` with a `Limit`, a `Receive` callback and a `Reason()`. The check in `Receive` compares the incoming bytes against the space left, and it never underflows because it subtracts the smaller of `Limit` and the current size. It returns 0 and records `TooLarge`, or `NoMemory` if the append throws. Returning 0 from a write callback makes libcurl end the transfer. Adding a size check inside `AppendToText` would be the smaller edit, but then the two callers would diverge. `AppendToText` is going away from `CurlLibrary`, so I still need a look for any other user of it. The body now collects into a local `TransferBody` whose limit comes from `OptionMaximumBytes`. After the transfer I move its text into `OutputData` and copy its reason into a new `StopReason`. A non-empty `StopReason` overrides `LasterrorMessage`, so the caller reads "the answer is larger than the 1 MB allowed" rather than libcurl's generic write error.

For the progress fault, returning 0 from the catch is wrong, but throwing out of a C callback is worse. So the callback stores `std::current_exception()` in a `progressFault` member and returns 1, which aborts the transfer. `Perform` clears the member at the start and rethrows it once `easy_perform` has returned. The callback needs to write that member, so I take it out of the anonymous namespace as `progressOf`. It can then probably be befriended by the class, which keeps `progressFault` private. The callbacks get `noexcept` to state the contract.

Redirects get capped with `CURLOPT_MAXREDIRS` set from a `MaximumRedirects` constant on `CurlGet`. The options go through a small `setOption` template that throws a `RuntimeException` of kind "NetworkLibraryException" naming libcurl's error text. A refused option means the installation is broken, not that the service misbehaved. The calls after the transfer, which reset the error buffer and `CURLOPT_WRITEDATA` to null, stay unchecked. Throwing there would mask the real result, and resetting `WRITEDATA` keeps libcurl from holding a pointer to the local body. I treat a failed `easy_getinfo` as status 0.

Some edge cases follow from this. When `CollectOutputData` is false, the write function is `discard` and no write data is set, so `OutputData` ends up empty from the moved-in body. `StopReason` must be cleared at the start of each `Perform`, just like `LasterrorMessage`. On a rethrown fault, `responseCode` and `OutputData` are not updated, which is fine because the caller gets an exception.

Tests should pin down three things. An endless 200 answer with a 1 MB limit gives a non-zero result, the exact size reason as both `StopReason` and `LasterrorMessage`, and at most 1 MB kept. A self-redirect returns `CURLE_TOO_MANY_REDIRECTS` after exactly `1 + MaximumRedirects` fetches of that address. A `CurlGet` subclass whose `Event_Progress` throws makes `Perform` throw `std::runtime_error`, and a fresh transfer afterwards still succeeds with body "{}".